When the supply card (بطاقة التموين) window fails partway through loading, it keeps whatever was listed before the failure and looks usable. The user can still double-click a sell-price cell to change a price, or print the card, and both then act on an incomplete or wrong grid. After a failed load, both actions should be refused with a clear note. The note should say that the card is incomplete, which actions are blocked, and that closing and reopening the window is the way to get a full listing. A successful load should behave as it does today.

Today `Form_Load` runs its steps inside a try block. On a `RuntimeError` it calls `noteLeftEarly` and leaves the grid half-built. Nothing records that the listing failed. `msfView_DblClick` and `cmdPrint_Click` go ahead regardless: the first reads class names from `msfView` and checks the row against `m_classRows`, and the second builds the print title and prints. Other windows such as frmDay, frmFind and the ledger are being given a shared listing guard. It is built with three texts: what the listing is, which actions it blocks, and how to list again. It runs the loading work through `list(...)` and answers `refuses()` before dependent actions. I want this form to use the same guard, not its own flag plus message, so that all the windows report the problem the same way.

Here the recovery text is "close the window and open it again", because this form has no other way to relist, such as changing a date or a mode. `Form_Load` becomes a single `list` call wrapping the same steps, which replaces the catch. `cmdPrint_Click` asks `refuses()` first. In `msfView_DblClick` I split the combined condition. Double-clicks outside `ColSellPrice` still return silently, so that stray clicks do not raise the refusal note. The refusal comes before the row-range check, because after a failed load `m_classRows` may probably not match the grid, so I don't want to rely on it.

A test should make `Form_Load` fail at some step. It should then confirm that a double-click in the price column and a print click both stop without prompting for a price or setting `core::PrintTitle`, and that a double-click in another column does nothing and shows no note. After a clean load, both actions should work as before.